When the main window is destroyed, it takes the documentation window with it without closing it. The doc window's global pointer and open flag are then left pointing at a dead window. Tests have to reset them by hand. The documentation window should clear its own state however it goes away, as the map window does. It should also cope when there is no MDI area.

Today TfrmDoc only clears DocWindowOpen and frmDoc in FormClose, which runs from closeEvent. If the sub-window is deleted along with its main window, no close event fires. frmDoc then dangles and DocWindowOpen stays true, so the next ShowDocumentation would reuse a destroyed widget. ShowDocumentation also dereferences MainMdiArea() unconditionally, both to add the window and to activate it. I'll add a destructor that calls FormClose, following the pattern the map window is moving to. FormClose then needs a guard: return unless frmDoc == this. That way a destructor running after a normal close, or a stray older instance, cannot wipe the state of a newer window. Adding the window goes through the shared AddChildWindow helper, which tolerates a missing area. Activation uses frmDoc->mdiArea() only when it is non-null. The redundant event->accept() after the base closeEvent can go.

The shell test teardown no longer needs to reset DocWindowOpen and frmDoc itself. A test should pin down that deleting the main window leaves frmDoc null and DocWindowOpen false.